At start-up the week's six notes are read and parsed on the UI thread only after the main window exists, so the two jobs run one after the other even on a machine with spare cores. I want the week's notes read and parsed alongside the making of the windows, through a separate read-only connection. The first load should then use that work wherever the note it reads itself is unchanged, and nothing about reading, showing or saving should change for the user. The note store has to offer a way to read a list of keys through a connection supplied by the caller.

Today TNoteStore keeps a single Statements bundle that holds the read statement along with select, insert and update. The first readNote builds the whole bundle, so even a start that only shows the week prepares every save statement. The read is also tied to the store's own connection and fills the cache of known content through remember(). None of this can be reused from a worker that opens its own database, because the statements belong to m_db's handle and remember mutates store state that is not meant for another thread.

My plan is to move the read SQL into a file-local constant and keep a separate m_read statement that readNote prepares lazily, independent of Statements. That way a start that only shows the week prepares one statement instead of four. The body of the read goes into a static readWith(SqlStatement&, key, Known*). It binds, steps, copies Content and ContentBak into a Known when the caller passes one, resets the statement, and sets ok from the error. readNote passes a Known and calls remember only on success, which matches the current order, since the present code also returns before remembering on error. A new static readNotes(sqlite3*, QStringList) prepares its own statement on the given handle, reads the keys in order with a null Known so the store's cache is never touched from the worker, and stops at the first failure. The failing result is the last element of the list. The worker relies on that, taking only the leading results that are ok and leaving the rest for the load to read itself.

I could have exposed Statements or built a whole Statements on the worker's handle. That would prepare save statements on a read-only connection for no purpose, and it would tangle the index and versions probing with a thread. A dedicated statement is the narrower choice. One edge case is readWith seeing an invalid statement: it must report read.error() without binding. The other is reset(), which has to drop m_read as well as m_statements, so that a reopened database never reuses a statement prepared on a closed handle. The header needs forward declarations of SqlStatement and sqlite3, plus the new member.

The tests should cover a start with notes in the week. Every one of the six notes should come from the prefetch. Formatted content should render correctly, including colour. Typing into a prefetched note should still save through the normal path, which shows that remember and the save statements still behave when the read and the saves are prepared separately.